In skinned tree and list views, the text of a selected item is drawn differently from unselected items: it is cut to fit and placed by its own rules. In report view with row selection, the skin's selected picture probably covers only the label. Selected text should look and sit exactly like normal text, only in the skin's selection colour.

Today `TvxSkinViewLink::DrawSelected` does the whole job. It builds a bitmap of r's size, paints the selected picture (or the `chighlight` fill), then writes the text into that bitmap: it shortens the text with `CorrectTextByWidth`, insets it by 2,1 and applies its own alignment. The tree view then returns early, and the icon list view skips its normal `WriteTextCenter`. So selected text goes through a separate writer from every other item. Its layout drifts and it cannot cover more than one column. I will narrow `DrawSelected` to painting the picture over r and returning the text colour through a reference: `l.color`, or `chighlighttext` when the section has no picture. Each caller then draws the text through its usual path. This is better than adding more layout options to `DrawSelected`.

Callers set `selColor` to `Font().Color()` first, so a false return (empty rect, no item section) leaves the normal colour. The tree view has to assign the font before the call. In report view the selected rect spans from the label to `b.Right` when `RowSelect()` is on. Because the column loop reassigns the font for each column, it probably has to reapply `selColor` when `selDrawn` is set. Tests should check that selected text matches unselected text in position and truncation, that the colour comes from the skin with and without pictures, and that row-select rows get the picture across every column.